The check for whether a book has the history tables (change sets, change rows, change ranges) only works on SQLite, because it reads sqlite_master. Books kept on a PostgreSQL server should get the right answer too, so that history features behave the same on either engine.

Today hasHistoryTables runs a single count over sqlite_master for the three names 'change_sets', 'change_rows' and 'change_ranges' and expects exactly 3. On PostgreSQL there is no sqlite_master, so the query fails and the function returns false even when the tables are there. The same SQLite-only pattern sits in the import rules, book_info, and period balances checks. Rather than give each caller its own engine branch through forEngine, I am adding one bookHasTable (and bookHasTrigger) to the engine code. It looks in sqlite_master or pg_catalog.pg_tables for the current schema, and it compares names without regard to case. Then every caller shrinks to a one-line call.

For this file, that means asking once per table and combining the three answers with AND. This costs up to three small queries instead of one. In return, the exact-name IN list and the count of 3 go away, along with any doubt about how to count matches when names differ only in case. The file now needs to include engine.h. A test should open a book on each engine and check three cases. With all three tables present, the result is true. With the tables absent, as in an older book, it is false. With only some of them present, it is also false.